When a large folder is scanned, every item in it keeps its own copy of the folder's path and of the folder's name. A folder with hundreds of thousands of entries therefore holds that path hundreds of thousands of times, which wastes memory and slows the scan. Items from the same folder should hold the path and name once between them. Code that reads an item's folder or parent name should keep working as before.

Right now FileItem stores `directory` and `parentName` as plain std::string. FolderScanner::walk passes the same `directory` and the same computed parentName to every entry it emplaces, so each item makes its own copy of both. That is the redundancy. I'll change both fields to SharedString, a shared immutable string that reads as a const std::string&. That way defaultId, defaultParentName, the equality operator and most readers can stay as they are. The constructor takes a SharedString directory and an optional SharedString parentName. When no parentName is given, it wraps the result of defaultParentName.

A string_view into a separate pool would also avoid the copies, but it would tie every item's lifetime to that pool. Sharing ownership does not have that problem. The callers have to build one SharedString per folder and reuse it. The scanner builds it once for the folder's path and once for its name. itemsFromPaths keeps one on each Folder. The std::hash specialisation needs a hash for SharedString. Any place that needs a real std::string, such as TemplateRule's parent expansion, calls `.str()`. A test should check that the first and last items of a scanned folder point to the same underlying string for both directory and parentName, and that the order of the listing stays the same.